The development server code keeps its own copies of two things the shared dataset layer already provides. One is the two-decimal money rounding, duplicated as devRound2. The other is the day-number conversion: a local "now as day number" helper, and in another module a separate 1899-12-30 epoch with its own conversion both ways. If a second rounding rule or date conversion drifts from the real one, totals and dates could quietly disagree with what the dataset code produces. All money figures and all day-number dates should go through the dataset's one rounding function and its one day-number conversion, and the duplicates should go.

Right now this module has its own `dayNumberNow()`, which just returns `toDayNumber(QDateTime::currentDateTime())`. Most money figures it hands out go through `devRound2`, which the price header declares with the comment "money rounding used for every figure the server hands out". `amountsOf` rounds tutar, net, indirim and vergi that way. `stockMovements`, `overdueWarning` and `refreshOrderTotals` round their totals the same way. Other modules do the same. One of them also keeps a `kDayZero` of 1899-12-30, with `dayToDateTime` and `nowDayNumber` computed by hand, and the data generator has a `dayNumber` that does its own epoch arithmetic.

The need is for one source of truth. The dataset layer already has `RoundTo2Decimals` and the `toDayNumber`/`fromDayNumber` pair. A separate server-side rounder means two functions answer the same question. If their tie-breaking or epsilon handling ever differs, a server-computed NETTUTAR could be a cent off a figure the dataset code computes. The hand-rolled date math is a subtler copy of the same risk. `dayToDateTime` rounds the fraction to whole seconds with `lround`, and whether that matches `fromDayNumber` exactly still needs a look.

My approach is to delete the `devRound2` declaration from the price header and have that header include "dataset.h", so every file that already includes the price header picks up `RoundTo2Decimals` without touching its includes. After that, each call site becomes a mechanical rename. I could have kept `devRound2` as a thin forwarding wrapper to limit churn. But that leaves the misleading suggestion that the server has its own rounding rule, and the point is that it doesn't. The same goes for `dayNumberNow()`. It is a one-line wrapper, so I inline `toDayNumber(QDateTime::currentDateTime())` at its two uses, `addBasketLine` and `placeOrder`, rather than keep a second name for the same thing.

The deleted `devRound2` definition lives somewhere other than this file and has to go too, or the build will either fail on the orphaned definition or keep a dead function around. In the other module, `dateText` and the monthly grouping in `salesTablePdf` switch to `fromDayNumber`, and `nowDayNumber` and `kDayZero` go away. Any remaining callers of `nowDayNumber` need checking. The generator's `dayNumber(date, time)` becomes `toDayNumber(QDateTime(date, time))`, which needs a `<QDateTime>` include there.

Edge cases are mostly about behaviour staying identical. Negative balances feed `balanceSide` and the receivables report, so `RoundTo2Decimals` must treat negative halves the way the old rounder did. Otherwise "Borçlu"/"Alacaklı" and the zero-balance skip (`bakiye == 0`) could flip for values like -0.005. For dates, `toDayNumber` on a local QDateTime should give the same fraction as msecsSinceStartOfDay/86400000. Days that cross a daylight-saving change are where a QDateTime-based conversion could differ from raw day arithmetic, so that needs a look.

For tests, the existing account-price test just switches to `RoundTo2Decimals` and should keep passing unchanged. That is the main signal that order totals and net prices are stable. I'd also want a check that `refreshOrderTotals` writes the same TUTAR, NETTUTAR and VERGI as summing line amounts. Another useful test is a round trip where `fromDayNumber(toDayNumber(dt))` returns dt to the minute. That pins `timeOfDay` and `dateText` output to what the removed helpers produced.